In the page plan editor, a count typed into the pages or histories box and left by clicking into the scale box goes wrong when slot 2 is current. Leaving the count makes slot 1 current again, and the scale box refills with slot 1's 200 just as it takes the focus. That 200 is not selected, so typing 5 gives 2005. The refilled value should be wholly selected, so that typing replaces it and Esc brings the 200 back, while slot 2 keeps its 300. The editor tests should also pin down what a second click into a box does.

The existing test, ABoxTheEditorSelectedStoresTheValueTypedAfterAnyArrival, covers the boxes the editor selects for the person. One is the scale box that Enter from the length moves on to. The others are the histories box after a refused count and the histories box on the next page. For each arrival in TypeOverArrivals it types a value and checks that the stored value is exactly what was typed, never the old text with the new one added. That only covers a single click, or any arrival that keeps the whole selection. It says nothing about a second click, where the person has deliberately put the caret somewhere and expects to edit the old text in place.

There is also a case the test does not reach: the box's text changes underneath it while it is taking the focus. With slot 2 current and the scale box showing 300, the person types a count and clicks into the scale box. Leaving the count shows the page again with slot 1 current, so the scale box gets slot 1's 200. Because the focus is already arriving, the selection made on arrival probably applies to the old text or is cleared by the refill. What is left is 200 with the caret somewhere in it, so a typed 5 reads 2005. The fix in the editor has to select the refilled text whole when the refill happens in the box that holds the focus. Esc must then restore the refilled 200, not the 300 of the slot that was current before. The same refill-on-activation problem appears in the result frame's copy of the editor and in the calibration aids' amplitude boxes. Those get their own tests in their own files.

Rather than write a separate loop for second clicks, I am wrapping the existing arrival loop in an outer loop over one and two clicks. Each step goes through a shared helper, TypeAfterClicks. I expect it to do the extra click for the given arrival, with -1 probably meaning the caret lands at the end, then type the text and return what the box now reads. The checks then compare against that returned text through toFloat instead of fixed numbers. On the first click the typed text is 55, 3 or 2. On the second it is a point, which after a number keeps the number, so the stored value stays the old one. The trace names both the arrival and the click count, so a failure says which combination broke. The helper has to exist in the shared testing support next to TypeOverArrivals.

For the refill case I am adding TheScaleBoxRefilledForAnotherSlotAsItTakesTheFocusIsTypedOver. It builds its own plan with one page, three histories and scales 200, 300 and 400 on slots 1 to 3, opens an FrmWFormat on it, and clicks slot 2 so the scale box shows 300. It then types a count into txtNP or txtNWP and leaves it towards the scale box. Both count boxes are tried, since either can trigger the re-show.

The new test asserts that the scale box has the focus, that PlanSlot is 1, and that the box reads 200 with all of it selected. Then either 5 typed replaces it, or 7 typed followed by Esc restores 200. After leaving with Enter, PageScale[1][1] must be 5 or 200, and PageScale[1][2] must still be 300, so the refill has not written slot 1's value over slot 2's.

The count typed is 1 for the pages box and 3 for the histories box. Both match the plan's existing counts, so the re-show comes from leaving the box, not from a changed count.